The load tool for replay submission can only reach a server on 127.0.0.1 by port, over plain http. That means it cannot measure the server through the reverse proxy we deploy in front of it, where TLS is terminated and requests pass one more hop. It also prints only totals, so after a run there is no way to check that every game the server answered "accepted" actually landed in the store. The tool should accept either a bare port or a full http/https address, checking the proxy's certificate against the system's authorities or those SSL_CERT_FILE names. It should also be able to write out the accepted tickets for a later check of the store.

Today every connection the tool makes comes from httplib::Client built with "127.0.0.1" and an integer port. That happens in Connect, used by Prepare and Submit, and again directly inside Burst. main reads argv positionally with atoi and rejects a port of zero or below. Submit and Burst each end by calling Report and return its int, which is the accepted count or -1 when something went unanswered. The per-game outcomes are thrown away at that point. A Game carries only its replay path and body. The ticket id lives only in the path string.

To reach a proxy I need to pass a whole address instead of a port. httplib::Client has a constructor taking "scheme://host:port", so I change Connect, Prepare, Submit and Burst to take a std::string server and build the client from it. A small ServerAddress helper keeps the old form working. Anything starting with http:// or https:// passes through unchanged. A non-empty all-digit string becomes http://127.0.0.1:PORT. Anything else yields an empty string, and main treats that as a usage error, replacing the old port <= 0 test. One side effect: "0" now slips through as an address. That is harmless for a load tool, since the connects simply fail. The https path probably depends on httplib being built with its OpenSSL support, and on how it picks up the system or SSL_CERT_FILE authorities. That still needs a look in the build, since the client side of the game now honours SSL_CERT_FILE and the tool should behave the same.

For the accepted list I need each outcome matched to its ticket. Outcomes are already stored by index in games' order in both modes, so the pairing is just the index. I add a ticket field to Game and fill it in Prepare from one.id. I could have had Report write the file, but Report is about printing totals. Instead, Submit and Burst return a Run holding the outcomes and the elapsed seconds, and main calls Report itself. That keeps both modes identical and gives main the outcomes for WriteAccepted. WriteAccepted writes the ticket of every outcome with status 201, one per line. It reports failure through the stream's state after flush, so an unwritable path is caught.

The option parsing moves to a vector of strings. "--accepted FILE" is recognised only as the first two arguments, then stripped, and the rest is read as before: server, mode, count and optional clients. The usage text is shared in one constant and mentions both forms. If the file cannot be written, main prints a message and exits 1 even when the run itself was fine. Someone who asked for the list should not get a silent success without it. The file is written even when Report found unanswered requests, which is useful for seeing what did get through.

The header comment needs a paragraph on the new argument forms and the --accepted option. The other modes and the scripted-game preparation stay as they are, apart from threading the address through.

A test should pin down ServerAddress: a bare port maps to the loopback http address, URLs pass through, and empty or mixed strings are rejected. It should also check that the accepted file holds exactly the tickets whose answers were 201, one per line, for a run against a local server.